The graph window's Save Graph, Save Data and Auto Save buttons are disabled, so recorded diagnostic data cannot be kept. Data should be saved to numbered files in a chosen folder. Auto Save should write each full ring of records. The window should show what happened to the last save or load, so users can tell whether their data was kept.

Today GraphicDisplay takes only the main controls, the sampler and the serial port. Its constructor disables the save buttons and notes that saving and loading come later. To save and load, it now needs three more things: a UserDialogs to ask for a file to load and to report failures, a start folder where data files go, and the program version to write into them. The window also grows from 496 to 514 pixels high, to make room for a report row under the buttons. That means every test that builds a GraphicDisplay has to change, this window test included.

In this test fixture I give the display a RecordingDialogs and a TempDir whose path is the start folder, so files land in a folder owned by the test. I pass "2.0.1" as the version. The size check currently hard-codes QSize(790, 496). Rather than swap in 514, I compare against GraphicDisplay::kClientWidth and kClientHeight, so the window test follows the display's own figures. The rest of the window test should stay as it is.